Console replies reach the console hook through two separate copies of the same notification, one for replies that keep their colours and one for plain text. These can easily drift apart. Every console reply should notify the hook from one place, with behaviour unchanged.

Today `ReplyIntake::handle` has two console branches besides the status one. When `m_keepColours` is set and the datagram contains '^', it splits the text with `Console::linesOf`, pairs the lines with their coloured forms and calls `appendLines`. Otherwise it calls `appendText`. Each branch then calls `m_hooks.consoleReply(datagram)` itself. The only real difference is how the text is stored, so I'll fold both into one else-branch. An inner condition picks between the coloured and plain append, and a single hook call follows it. I'm not pulling the hook above the branch, because the console should already hold the text when the hook runs. I'm leaving the status path alone.

Along the same lines, `Console::appendLines(lines)` can delegate to the coloured overload with an empty colour list. I still need to check that this overload handles an empty list and empty `lines` the way the old body did, including the `linesAppended` index. A test should confirm that the hook fires exactly once for both coloured and plain replies, and that the console contents match what they were before.